Mail with a login currently goes out over plain SMTP when the server offers no STARTTLS. Off the loopback address, credentials should go only over TLS, and otherwise the send should fail with a clear message. The SMTP test server only listens on 127.0.0.1, so this cannot be exercised against a real peer today.

The test server always binds its socket to htonl(INADDR_LOOPBACK). The mail library is about to apply a rule that still lets loopback hosts use STARTTLS only when available, but requires TLS for other hosts whenever a user is given. A server on 127.0.0.1 therefore only ever exercises the lenient branch. To check that a password never reaches a plain server elsewhere, the server has to listen on some other IPv4 address of this machine.

I'm adding a listenAddress string to SmtpBehaviour, defaulting to "127.0.0.1", so every existing test keeps its behaviour. It is parsed with inet_pton. If the text is not a valid IPv4 address, the constructor returns before binding, so the port is probably left at 0, which a test can assert against. I'm not binding to INADDR_ANY: a specific address keeps the server narrow and makes the host the client dials match what the server hears on. IPv6 is out of scope for now, and the header comment needs to mention the other address.

The new feedback test finds a non-loopback IPv4 address with getifaddrs and skips if there is none. It points the mail settings at the test server, which offers AUTH but no STARTTLS. It should pin down that no AUTH command arrives, nothing is delivered, and the error says the mail "could not be sent securely".